Importing a sharing package from a hard drive skips any local file whose size matches what the package declares. A file that was damaged in place, for example by a bad sector or a half-written copy that kept its length, is then counted as up to date and never repaired. Users need an opt-in import mode, labelled "Compare contents too (slower)", that reads such files, compares their contents with the package's digests, and copies the drive's version over any that differ. The default behaviour stays as it is.

During import, syncSyncPackage returns Outcome::UpToDate when the existing target is a regular file and its st_size equals declaredSize(entry). Size is the only check. When packages carry a per-file hash, that hash is never used, so a file corrupted without a change in length cannot be told apart from a good one.

I'll add a compare-contents option to the engine and copy it into the Job only when the direction is not toHardDrive. Before the copy loop, when it is set, I collect the entries that declare both a size and a non-empty hash and whose target is a regular file of exactly that size. I digest those targets in parallel with HVPackageVerifier::sha256OfFiles and record any mismatch in a set of damaged paths. The up-to-date check then also requires that the target is not in that set, so damaged files go through the normal copy path. I chose not to hash inside the per-file copy loop so that the reading can run in parallel and show a "Comparing contents..." status. I also don't trust any cached digest, because the point is to catch damage on disk. Files with the wrong size are already recopied, so there's no need to hash them. A file whose digest can't be read stays up to date rather than being flagged. Entries without a hash are skipped.

The test builds a drive package and writes real SHA-256 digests into its entries. One local file gets the same length but different bytes, and another file is left intact. With compare off nothing is copied and the damaged bytes stay. With compare on exactly one file is copied and the drive's content comes back. The intact file is untouched in both runs and there are no failures.